The end-to-end road edits one message today: a plain text's ReplyToQ and one body word, typed over in the message pane. Nothing covers editing a message field by field the way users rely on. A number shown through a user format is not covered, nor a non-UTF-8 text that must stay in its own code page when saved, nor a message header added in front of the data and put as a new message. The road should cover these three edits on a queue of their own. For each, it should check from the MQI side that exactly the expected bytes, CCSID, encoding and format are stored, and that no message box pops up.

Today TypeEdits does the cursor movement inline. It takes the pane text once, finds the "Reply Queue" and "The first text" lines, and counts the lines. For each edit it presses Up that many times, Down to the target line, Home, then Right to the column. That works for one dialog with two fixed targets. The new step needs the same movement on different dialogs and different lines ("units", "Caf", then "Kaf" after the first save). So I'll lift the movement into a CursorTo helper that reads the pane text itself, finds the line holding a piece, fails with that piece named, and moves the cursor. TypeEdits then calls it per edit. Re-reading the pane text on each call is more correct anyway, because typing into the first field can change the line layout before the second move.

The step needs a queue whose messages exercise the cases: E2E.EDIT holding a LEDGER message and a Latin-1 text. The LEDGER format has to reach the program, so Prepare writes a RAVOLT.FMT user formats file from RoadLedgerFormat and names it with userfmtfile in RAVOLT.CFG. The path goes through the configuration's escape, doubling '~'. The format gives a four-digit "units" field followed by a note. To compare saved bytes I need the data itself, not only the digest, so E2EMsg gains a data member filled in E2EQueue. The header declares EditByField and RoadLedgerFormat, and the step goes after EditMessage in RoadSteps. Whatever puts the two messages on E2E.EDIT beforehand needs to be in place. The step checks for exactly two messages and fails otherwise rather than guessing.

For the number, I put the cursor one character into the units value and type '3'. With the numeric text 0012 shown as the number 12, that column holds the 2, so the result should read 0013. I expect "0013+" followed by the old data from offset 5 onward, so the sign and the rest stay untouched. CCSID stays 819, encoding 546, format "LEDGER  ". For the Latin-1 text I type 'K' over the first letter of "Caf…". Every byte after the first must be kept, and CCSID 819 too. That pins down that the é is not rewritten as UTF-8. Save's status must contain "updated", otherwise the check fails and the later comparison is skipped.

The IMS header is added through the commands: Add Message Header (4026), then Add (941), waiting for the status "added". The pane must show "IMS Information Header (MQIIH)". The queue must then hold three messages, one of format "MQIMS   ". Its data must be the published MQIIH initial values chained to MQSTR CCSID 819, followed by the edited text. PublishedIms builds those 84 bytes by hand: the "IIH " StrucId, version 1, length 84, encoding 546, CCSID 819, format MQSTR, flags 0, blanks, zeroed bytes, then " 0C ". I write it out from the documented defaults rather than from the program's own struct, so the check stays independent of the code under test.

Edge cases: each OpenEdit reopens the list from the tree, so the ordering of rows and ids comes fresh. Rows are matched back by msgId through EditMsg, so message order on the queue after a save does not matter for the comparisons. The header test reuses the dialog of the Latin-1 edit, which now shows "Kaf", hence the lookup by that piece.

At the end, CheckQueues with no touched queues, and any watchdog message box fails the step. Screenshots record the digits edit and the header pane.